Nothing checks, end to end through the screens, how the member page handles section names as engineers actually type them. That includes blanks around a name, "25x40"-style rectangles, lower case, an upper-case "X", a rectangle missing a dimension, 12-character grouped-profile names and names no section has. Nothing checks either that a model, once analysed, saved under a new name and opened again, keeps its member and gives the same result. I want a scenario test that drives the real dialogs for all of this, so that future changes to name handling or model files cannot quietly alter members or deflections.

The scenario fixture can already start the program, write a model, open a page from the toolbar, page through it and type into a row. It cannot open a named model through the file browser, save under a new name, or run the analysis and read what the run wrote. Earlier tests of typed sections stop at the member record or compute a deflection some other way. So I first need three helpers built only from the user's path. OpenModel clicks Command(1), finds name + ".KV3" in File1 and confirms it. SaveModelAs clicks Command(2) and sets the name in Text1. Analyse clicks ModeButton(1), requires ResultsMode 1, closes the analysis window, and decodes the joint's load-case-1 record from "<model>.DEP" using DisplacementRecordNumber and JointDisplacementRecordLength. Each helper waits for its window to unload and reports the status bar or the first analysis line when something fails, so a failure explains itself.

For the model I use a 4 m cantilever, fixed at joint 1 with 2 t down at the tip, under a placeholder section "B". Its tip deflection is P·L³/(3·E·Ix), which depends only on Ix. That makes the analysis check a direct test of whether the typed name really reached the member.

The cases form a table. Names that should be accepted are "  IPE300  ", "25x40", "DL100x100x10" and "30x60 ". Names that should only produce a message naming what was typed, and leave the record unchanged, are "ipe300", "25X40", "x25" and "ABCDEFGHIJKL". I do not hard-code the library's IPE300 or the group's values. Instead I take them through SectionValueTexts in member-sheet mode, so the test follows whatever the page itself would fill in, and I assert the group's area is positive so that lookup is not vacuous. The rectangles I compute by hand in cm: b·h, b·h³/12, h·b³/12. For 25x40 that gives 1000, 133333.33 and 52083.33. For 30x60 it gives 1800, 540000 and 135000. For rejected names I compare the whole MemberRecord with a copy taken before typing, because a rejection that still altered one field would be just as wrong.

A separate case covers a value row typed alongside the name. After "25x40" with 60000 in row 11, the untyped rows must take the rectangle's values and Iy must stay exactly 60000. Then I return to "30x60", close the page, and assert Ix is exactly 540000. That value is exact in a float, so an equality check is fair. I keep a copy of the member for later.

The analysis check fixes E at 2.1e7 t/m², so that a change of units shows up as a plain failure rather than a puzzling tolerance miss. The tip's third component must match the formula to 1e-5 relative. Next I save as NAMES2, open NAMES, then open NAMES2. Opening the other model in between makes sure the final state really comes from reading NAMES2 and not from what is left in memory. The reopened member must equal the typed copy, and a second run must give identical values in all six components. I use exact equality there because the same input should produce the same bits.

Edge cases: the message checks look for the typed text itself, so a message that rewrites the name would be caught. messages is cleared at the end so the fixture's teardown does not report the expected messages as stray ones. Whether the program already behaves like this for each name is something the run will show. If a case fails, the fix belongs in the name handling, not in loosening the test.